The main window can end up partly off the screen. When a compact window parked at the bottom edge is closed and reopened, the taller normal window hangs below the screen. A position stored partly past the left edge is kept as it is. Leaving compact mode near the bottom edge pushes the lower border out of sight. The window should always stand wholly on a screen. Separately, a long active item shows its end instead of its time prefix. In compact mode the whole item can come up selected, so one keystroke replaces it.

Today the `activeChanged` handler only calls `setText` on `m_text2`. That leaves the cursor at the end, so a long item scrolls to its tail and the time prefix at the front is hidden. In compact mode it is worse. Focus reaches the box as if by Tab from the disabled input box, which selects everything. I want one small public helper on the form that puts the cursor home with nothing selected. I call it whenever the active item changes, and the compact-mode commands call it when they move focus to the box explicitly.

For placement, I need a single question the form can answer: where would the frame stand with its corner here, given every screen's available geometry? I hand that to `WindowPlacement::onScreen`. If no screen meets the frame, the primary screen's available area is the fallback. If there is no primary screen, the frame itself is. The cradle position and leaving compact mode can both reuse this answer instead of trusting raw stored pixels. That matters because the normal window grows downwards and must make room upwards at the bottom edge.

Start-up is the awkward part. The window is placed before the window manager has framed it, so the title bar and borders are only guessed at that point. Clamping once at start-up could still leave the title bar over an edge. So I override `moveEvent`. The first time `frameGeometry()` differs from `geometry()`, I clear a flag and queue the correction, so it does not run inside the event. Without a frame the flag simply never fires, which is harmless. For the move itself, I use the window handle's `setFramePosition` when there is one, because moving the shown widget would put the client area at the corner and leave the title bar above the screen. If the position is already right, nothing moves.

The tests need updating. A position partly past the left edge now comes to x 0. A window stored near the bottom edge must end with its frame's bottom on the screen's bottom and its left unchanged. The centred case can only be checked to within the frame's size, because centring happens before the frame is known.